Stitching a tile to itself is slower than it needs to be at the hand-off to rendering. The off-screen pixel buffer gets created only after the mesh has been triangulated. The software renderer also spends time on its first smooth-shaded draw, because it compiles code for that kind of drawing on first use. Both costs sit on the critical path. This startup work should overlap with building the mesh, so the stitch as a whole finishes sooner. The rendered output, the error reporting for a buffer that cannot be created, and the behaviour for degenerate inputs should all stay as they are today.

Today `MVCImage::InitializeBuffer` does everything in one place, on the stitching thread, and only after `mvcmesh::TriangulateAndDraw` returns. It builds a `QGLFormat` with four samples and deletes the old `m_PixelBuffer`. It allocates a new one of source width by height and makes it current. If that fails it prints the error and calls `StopWithoutReport`. Otherwise it sets up the projection, with the flipped Y and the translate by `-H`. None of the buffer creation depends on the mesh, only on the image size, so it can start as soon as `W` and `H` are known.

Creating the context is not the only hidden cost. The software renderer compiles its code for a kind of drawing the first time that kind is used. I want the background work to draw one smooth-shaded triangle, the same way the stitch draws, and force a resolve through `toImage()`. After that it clears the colour buffer and calls `glFinish`, so the buffer is handed back in the state it was created in.

I split the work in two. A free function creates and warms the buffer and returns it as a `unique_ptr`, touching nothing in `MVCImage`. A second function takes that buffer and installs it into the image. It keeps the existing validity check with `StopWithoutReport` and the projection setup, so the failure message stays the same and is reported on the stitching thread. The warm-up simply skips the drawing if the buffer is invalid or can't be made current, and leaves the reporting to the install step. A small holder starts a `std::thread`, captures any exception with `std::current_exception`, and on `Take` joins and rethrows it or hands the buffer back. Its destructor joins, so an early exit never leaves a joinable thread. `InitializeBuffer` becomes create-then-install, so other callers behave as before.

An EGL context can be current on only one thread at a time. The background thread must release it before the main thread calls `makeCurrent`, so `QGLPixelBuffer` needs a `doneCurrent` that drops the context when it is current on the calling thread. The warm-up calls `makeCurrent` again after `toImage()`, probably because that call may leave a different binding; this still needs a check.

In `StitchTileToItself`, the background creation should start only when the mesh is sure to triangulate: `W >= 2`, `H >= 2` and `m_BoundaryResolution >= 1`. Otherwise triangulation ends the process while a thread is still running. In the other cases I fall back to `InitializeBuffer`. After the install, the holder is reset to release the joined thread. The GL calls inside the stitch then run on the main thread against a context that thread made current.

A test should check that the rendered result matches pixel for pixel whether the buffer comes from the background path or from `InitializeBuffer`. That confirms the clear removes every trace of the warm-up triangle. It should also cover small or degenerate sizes that take the fallback, and a buffer that fails to create still ending through `StopWithoutReport` with the same message. Where possible, it should check that an exception thrown during creation surfaces from `Take` and not from the thread.